The preview's status paragraph only summarises its error and check groups. A filer who wants to see every line behind one group has no way to open it next to the preview. I want each group's full lines available to the preview shown after a conversion that writes something, and also after one that has nothing to file, so the filer can check exactly what was refused or flagged.

ShowOutcome passes only previewStatus and previewTable to preview_.Show, in both the kNothingToFile and kWritten cases. The group lines that Convert collects into conversion.statusGroups through errors.TakeGroups() therefore never reach the PreviewSender. PreviewSender::Show now takes a third argument of groups, which defaults to empty. It keeps that argument in groups_ so that ShowGroup can send a group's lines to the page in chunks of about a megabyte, the same way rows are sent. So in each of the two outcome branches I move conversion.statusGroups into Show next to the table. I move it rather than copy it because the lists can be large and the conversion is not used afterward.

The default argument keeps any other caller of Show compiling. Those callers probably still need a look to decide whether they should pass groups too. A test should check that after kWritten and after kNothingToFile, ShowGroup for an existing index sends that group's lines. It should also check that an index at or past the size does nothing.